The help screen of the csv2weather command shows odd placeholders. Labels meant to name an option's value are printed after a colon, next to a default type word such as TEXT or FLOAT. Several options, including CSV and --location, show no meaningful placeholder at all. Users reading --help cannot easily tell what each option expects. I want every option to show one clear placeholder for its value, such as FILE, NAME, DEGREES, METRES or WORD, with no duplicate or colon-joined labels. The validation behaviour and the error messages must stay exactly as they are.

Today the validators in csv2weatherMain get a label as their description: decimalWord passes "NUMBER", dateWord "DATE", the --year check "YEAR", the --site check "NAME" and the --source check "WORD". CLI11 probably prints a non-empty validator description in the help line after the option's type name, joined by a colon. So the intended placeholder turns into something like a default type word plus ":NUMBER". Options that have no validator, CSV and --location, fall back to the default type word. Only -o,--output already sets type_name("FILE") and looks right.

The placeholder belongs in type_name, not in the validator description, so I will clear all five descriptions to "" and set type_name on each option instead: FILE for CSV, NAME for --location and --site, DEGREES for --latitude and --longitude, METRES for --elevation, WORD for --source. That is better than keeping the validator labels and hiding the type name, because decimalWord and dateWord are reused by several options that need different placeholders. DEGREES and METRES tell the user more than a generic NUMBER, and the label no longer depends on which check happens to be attached. The lambdas, their bounds and their error strings stay as they are, so validation does not change.

Some options still need a look. --year, --from and --to are built with add_option_function, and their type_name lines fall outside what I am editing. Once the "YEAR" and "DATE" descriptions are gone, they might show only a default word. I need to check whether they already set a type name and, if not, give them YEAR and DATE. dateWord is also reused by --to, so clearing its description there could change that option's help as well. Any stored help output, in documentation or in tests, will have to be updated.

A test should capture the --help output. It should check that each option shows its new placeholder, for example "--latitude DEGREES" and "CSV FILE", and that no validator label follows a colon, such as ":NUMBER", ":NAME" or ":WORD". Alongside that, the existing rejection cases should still fail with the same messages: latitude out of range, a --site with a blank, an empty --source and a malformed date.